The records tool's verification settings verb reads --permitted-error and --interval-months with plain Qt conversion. That is stricter about surrounding spaces than the lab's shared number-reading rule, and it differs from how the stored settings are read back. Typed values should be accepted by the same rule everywhere, so the command line and the database agree.

In settings(), the --permitted-error value goes through QString::toDouble and the --interval-months value through QString::toInt. Elsewhere the project reads numbers through NumberText. Its tests show it accepting no-break spaces around a value and rejecting "inf" and "nan". QString::toDouble has different rules, so a value pasted from a spreadsheet can be refused here while the same text reads fine in another place. VerificationStore::readSettings is moving to NumberText for the same two settings, so the verb should match it. Otherwise the value written and the value read back could follow different rules.

I'll call NumberText::toDouble and NumberText::toInt and leave the ok chaining alone. A failed parse still stops the later options and reports the error as it does now. No range check is added here; I'd still need to look at whether a zero or negative value gets refused somewhere else. A test should cover a padded value and a non-finite one passed to the verb.